The help-link helper, `modHelp`, lives in the `outreach` area alongside the promotional windows, yet the main window, About box, update reminder and startup sequence all depend on it. Moving it into its own home would let those parts use it without reaching into outreach code.

Today the startup sequence includes "outreach/mod_help.h". It takes an `outreach::modHelp&` in its constructor and keeps it in the `help_` member, which it probably passes on to the nag screen and main window it opens. The helper only opens links, judging by the tests building it from a link opener. Filing it under the promotional outreach code ties every caller to that area. Moving it into a `weblinks` namespace and directory makes it a shared dependency in its own right. Keeping a forwarding header in outreach is another option, but it would leave two spellings in use, so I am renaming it outright.

In this file only the include and the two type spellings change. Its behaviour stays the same. Every other user needs the same edit: frmAbout, frmMain, UpdateReminder, modTellAFriend and frmNagScreen2, plus `SiteName()` references, which should now read `weblinks::SiteName()`. The tests need their includes and `using` lines updated. The existing startup tests should pass unchanged once they build against the new name.